Tests that make or check audio each do it their own way. One helper file has tone, silence and inspection helpers. The batch tests build their own sox command and compare raw soxi strings. The render tests count frames with a private soxi wrapper. I want one shared way to make a test tone or silence and read a file's rate, channels, duration, frame count and bitrate, usable from any test.

Today MakeAudio, MakeTone, MakeSilence and Inspect sit in the bundle-test helper file, so tests that only pull in the shell helpers can't reach them. That's why BatchTest builds its own sox line in Tone and keeps a Soxi wrapper that returns the first output line. It's also why the render tests carry a Frames function that runs soxi -s. I'll move MakeTone and Inspect into the shell helper file, next to Shell, ShellQuote, Listing and TempDir, and include gtest there because MakeTone asserts on the sox exit status. I'll fold the private MakeAudio and the silence case into MakeTone: an empty synth string means "trim 0 <seconds>" instead of "synth <seconds> <synth>". MakeSilence probably becomes a thin wrapper in the header that passes an empty synth, and that needs a look. Inspect also gains a frames field from soxi -s, so AudioInfo in the header needs that member.

After the move, BatchTest's Tone calls MakeTone with "sine N vol 0.1". Its checks become typed: channel count, kbits of 128, and seconds near 19 within 0.001, instead of comparing "19.000000" text. The render tests compare Inspect(...).frames. A failing soxi call yields an empty string and so zeros; callers should keep that in mind. The existing tests already cover the moved helpers once they build against the new location.